The chess referee accepts too much from a player. White can name a new time control after the game has started, even after a take-back to the opening position. That rewrites the time already used, so black's flag can fall at once. Black's time-control message is passed on to white even though it means nothing. Messages of any length, or with ids the chess module never sends, are judged or relayed too, such as a move padded to 64 KB. The referee should keep the terms fixed once play begins and refuse anything that is not one of the module's own messages at its proper length.

Today Judge checks only minimum lengths: a move needs at least kMoveBytes, a take-back or time-out at least kFourIntsBytes, and a draw at least kDrawBytes. Anything longer passes. A 64 KB move is relayed in full, and relaying is what costs the other player. The take-back branch treats kTakeBackTimeControl as an ordinary "other" code. White may set control_ whenever the count is in range. Any side's message is still relayed, so black's control reaches white, and white can name a one-minute control after black has used 70 seconds.

For lengths I want exact matching against one table of the module's message sizes. I'll put it beside the message ids as chess::MessageBytes(id), returning 0 for ids the module doesn't use. One check at the top of Judge then replaces the scattered length guards, and the referee and the hall's buffers read the same numbers rather than keeping separate constants. I'm choosing exact equality over a raised minimum because the front-end writes fixed-size messages, so any other length is not from it. Unknown ids get refused rather than relayed.

For the time control I'm splitting kTakeBackTimeControl into its own branch. It is refused unless it comes from side 0, before started(), with count in [0, kTimeControlCount). Refusing black's control keeps it from white. That changes the existing expectation for black's TimeControl(1, 4) from Relay to Refuse, and the room's ten-minute default should still govern that game. The edge case I care most about is a take-back to zero moves. The moves already made keep their time, so started() must stay true after the board returns to the start. I need to confirm that started() tracks "a move has been made" and not the current move count, because back.moves() is 0 at that point.

The tests should pin down several things. A late control from white is refused. A claim on black's clock afterwards still holds under the original terms: ClaimDue is false at 72 s and Proven(0) is empty. Black can still move. The take-back case refuses the control even at zero moves. A padded move, an unknown id like 4599, and a 36-byte draw are all refused, while a normal move at its true length still relays. Elsewhere, the hall drops its own copies of these lengths in favour of the shared header. The relay rate limits being added in the server config probably go with this same tightening.